The main window still keeps the serial component, the two operation timers and the command bookkeeping (current command, progress percent, elapsed ticks, read position, reply buffer, packed image blocks, start-high text) on the form and in the shared program state. The box session should own all of this, so that one object holds a running operation's state and its clocks. The main window tests should follow: they should check the start-up state through the session and no longer reach into form timers or the serial component. The shared state should keep only what the window itself needs.

Today the main-window tests read the operation machinery straight off the form. They check that `Timer1` starts disabled with a 200 ms interval and `Timer2` disabled with 100 ms. They check that `Comm1` is closed after the window closes. They check that `SharedState` starts with `CurrentCommand` at 0, zero progress and elapsed counters, a zeroed read block count and address, a 65536-byte zeroed `ReplyBuffer`, a `16 * 4123` zeroed `ImageBlocks`, and an empty `StartHigh`. Each of these ties the tests to where the state lives now, and that is exactly what I am moving.

The box session takes over the port, the progress and elapsed clocks, the reply assembly and the block image handed out on request. So the form should expose that session, and tests should ask it. `TimersStartDisabledWithTheirIntervals` becomes three checks: `ProgressRunning()` is false, `ProgressIntervalMs()` is 200 (the same period the old `Timer1` had), and `ElapsedRunning()` is false. I am not pinning the elapsed interval here. The old 100 ms value now belongs to the session's own tick constant, and a session-level test is a better place to hold that. The closing test asks `Session().IsOpen()` in place of `Comm1->IsOpen()`.

In the shared-state test, the command, progress, elapsed and read fields all collapse into one statement: the session's `CurrentPhase()` is `Phase::Idle`. That is a stronger claim than "a number is zero", and it is the one the rest of the window relies on. `StartHigh` leaves the list of empty strings. The reply buffer and image-block checks go, since those buffers no longer belong to the shared state. `AppDir`, the chip strings, `ImageSize` and the 65536 empty `ImageText` entries stay, because the window still owns the loaded file's text.

The include of `serial/comm.h` gives way to `serial/serial_layer.h`, which is still needed for the platform layer the fixture builds, and to `session/box_session.h` for the phase enum and the accessor. I also drop the start-up timing test, and with it the `QElapsedTimer` include. It measured wall time from building `Program` to the window being exposed and failed at 3000 ms or more. A bound like that depends on the machine running the tests more than on the code. As the session's clocks become something a test steps by hand, a wall-clock check sits badly among these tests. If start-up cost matters, it should be measured somewhere that is not a pass/fail unit test.

Other code has to move with this. The operations and load tests deliver bursts through `Session().ReceiveData` and read the phase and operation off the session instead of `CurrentCommand`. The operations fixture passes a manual clock into `Program`. The session gains the port watch, the command codes per operation and an empty image for block requests made before any load. Anything else still touching `Comm1`, `Timer1`, `Timer2` or the removed shared fields probably needs a look too.

What the tests should pin down is the observable start-up contract: no clock running, the progress period unchanged at 200 ms, the session idle and the port closed after the main window closes. None of it should depend on which object happens to store the counters.